Encoding text through the per-unit escape table is slower than it should be. Every character that the table holds is copied into a stack buffer and then widened from bytes into UTF-16 units in a second pass, through an indirect call made once for every 64 characters. Text that leaves the table often, with short runs between characters it does not hold, pays the buffer setup and the call again and again. I want this path to run faster, on every processor variant, while producing exactly the same output as it does now.

Today `EncodeTableUnits` works in runs of up to `kRunUnits` (64) units. For each unit it looks up its `Escaped` entry, in `ascii` below 0x80 and in `units` otherwise. It stops at an entry whose length is 0. Otherwise it `memcpy`s the whole entry into a local aligned byte buffer and advances by `length`, which packs the escapes tightly. After the run it calls the chosen `WidenFunction` through a pointer to turn the packed bytes into units at `o`. The SSE2 and AVX2 wideners work in blocks of 16, so they can write up to 15 units past the real end, and `kWidenScratch` is 16 to cover that.

The cost lies in doing the work twice: every entry is stored into the buffer, then loaded and widened again, and an indirect call is paid per run. When the table gives up after a few units, the buffer and the call take a large share of the time. The widening also cannot be inlined into the lookup loop, because the code only learns at run time which ISA to use.

My plan is to move the dispatch one level up. The function pointer will select the entire table loop rather than only the widening step. The loop becomes a template over a small store policy (plain, SSE2, AVX2). Each entry is widened straight from the table into the output as a full `sizeof(Escaped)` block, and `o` then advances by `length`. The next entry overwrites the unused tail, so no staging buffer is needed and each character costs one load and one or two stores. `Way` and `Ways` will carry `TableUnitsFunction` instead of the widen pointer, `ChosenWiden` becomes `ChosenTableUnits`, and the call in `EncodeTextThroughTable` switches to the new pointer. In the AVX2 instantiation the store has `target("avx2")`, and the outer function needs `target("avx2")` together with `flatten`, so that the store really inlines into the loop across the target attribute. Otherwise we would have swapped one indirect call per run for a real call per unit. A simpler option is to call the existing wideners per entry with n equal to the entry length, but that keeps a call per character and is worse.

Edge cases. The widen step now writes exactly `sizeof(Escaped)` units from the position of every stored entry, so the overshoot past the true end is `sizeof(Escaped) - length`. I will set `kWidenScratch` to `sizeof(Escaped)` rather than a bare 16, which ties the room reserved in `Room` to the real write width. An entry of length 0 stops the loop before any store, so nothing is written for it. The SIMD stores switch to `_mm_load_si128` directly on `e->text`, which assumes `Escaped` is 16 bytes, 16-aligned, with its text at the start. I still need to check the declaration of `Escaped`, the `unique_ptr<Escaped[]>` allocation, and the `std::array` returned by `AsciiEscapes` to confirm that alignment holds. The block also includes the trailing length byte, but that lands past `length` and gets overwritten, so it should do no harm.

`o` is passed by reference. I will copy it into a local for the loop and write it back once at the end, so the compiler need not assume aliasing with the output stores.

Tests should pin the output of every way to the same result. Where the test setup can force `g_way`, cover AVX2, SSE2 and plain. Inputs should include runs longer than the old 64-unit boundary, runs that end at an unheld character in mid-stream, entries of differing lengths (single units and long numeric or named escapes), text ending exactly at a chunk boundary, and the CR/LF handling with `crLfAsAmp`. Checking under a memory checker would also confirm that the tail writes stay inside the reserved room.